When a connection to one of our JACK ports is made, and the server shuts down or the device is closed before the message thread catches up, that connection is forgotten. The next device then fails to restore it. Even while the server is running, the view of the graph read on the message thread can lag behind the connection that was just reported, so a fresh connection may not be remembered. Every connection that JACK reports between one of our ports and another client's port should be remembered and restored, however soon afterwards the server goes away.

At present `portConnectCallback` ignores its arguments and only raises `connectionsNotice`. The real learning happens later in `handleAsyncUpdate`. There, `connections.learn (client, allPorts())` reads the graph, but only when no `serverGoneNotice` arrived, `serverGone` is false and `deviceIsOpen` holds. If the server dies first, or the device is destroyed first, that read never happens. It could not succeed anyway once the server is gone. The read also runs after `connectWaiting`, and it can still miss a connection that was reported a moment earlier.

My fix is to capture the connection at the moment libjack reports it. The callback runs on libjack's notification thread, not the process thread, so looking up the port names there is acceptable. `jack_port_by_id` and `jack_port_is_mine` tell me which end is ours. I keep only connections where exactly one end is ours: our port's short name and the other port's full name. These go into a mutex-guarded vector for the message thread. Connections where both ends are ours, or neither is, are dropped, and in that case I no longer raise the notice. Disconnections record nothing and still raise the notice, so they are left to the graph read.

On the message thread, the graph read moves ahead of `connectWaiting`, under the same conditions as before. Then the recorded connections are swapped out under the lock and fed to a new `JackConnections::learnConnection`, which adds a name if it is not already there and marks the set as known. This drain runs unconditionally, so it also covers the server-gone case, because those connections happened before the shutdown. Putting the graph read first matters because that read probably rebuilds the set from a view that may lag; the reported connections then go on top of it. The destructor also drains the vector after the client is closed, since no callback can arrive after that, so nothing reported but not yet handled is lost.

A test should connect one of our ports to a foreign port and then end the server, or destroy the device, before the async update runs. The next device should then restore that connection. A second test should check that a reported connection survives a graph read that does not yet show it. A third should check that connections between two of our own ports, or between two foreign ports, are never learnt.